The test that checks the link reports what the configuration image was built from uses a generic name, `spec`, for the image specification it loads. That makes it hard to tell apart from a second, later image. The test should say plainly which image is loaded first, with no change to what it checks.

Right now the test sets up a `sim::SimulatedMemory` for each speed option and baud combination. It fills an `sim::ImageSpec` called `spec` with `option61 = 0x05`, one default `MeasureSpec`, and `calibration[2].gain = 12345`. It loads that through `BuildConfigurationImage` and `CaricaConfigurazione`, then opens the ETH link. The name `spec` says nothing about when this image is used. If the test grows to build a second configuration and compare the two, probably after a reconfiguration, a bare `spec` invites confusion. I rename it to `prima`, to fit the Italian names already around it such as `opzione`. I keep it as its own variable instead of reassigning one spec, because that way both sets of values stay available for assertions.

The change is only a rename, so the field values and the load call stay exactly as they are. I still need to check the rest of the test body for any later use of `spec`, because each one has to become `prima` or the test will not compile. No new assertion is needed here. The existing test should pass unchanged, which confirms that what the link reports still matches this first image.